The device-authorisation screens always show Chinese toasts, even when the interface is in English. Examples are the messages for a missing or invalid device key and for a successful signing. These messages should follow the interface language, so English users read English and Chinese users keep the current wording. The tests should expect the English texts by default.

Today this test expects Chinese toasts on the main device's signing page. An invalid device key gives "参数有误", an empty one gives "请输入设备密钥", and a successful signing gives "签名成功，请将签名结果复制到辅设备". That wording is probably hard-coded in the page logic. The camera messages in the scanner no longer branch on the locale by hand. Rather than copy that branch into each place, I want these strings to come from the translation table by key, the way the scanner messages now use Translations::text. That way each message has one English and one Chinese entry. The English texts are "The device key is not valid", "Enter the device key" and "Signed. Copy the signing key to the new device."

This test file runs in English, so its expected toasts become the English texts. Related tests on the new-device side also need updating, for the paste prompt and the invalid signing key, and they filter on "Signed.". A GUI test should switch to zh_CN and back mid-run, to pin down that the Chinese words stay exactly as before and that the message follows a live locale change.